Render cost reports give only the render threads' summed CPU time. They say nothing about how many rays were cast. Benchmarks need a breakdown by kind: camera rays, rays a module traces, module distance casts, and the host's own shadow rays from lights with ray-traced shadows. Without it, comparing shaders or sample counts means guessing where the work went.

In `illuminate`, a light with `kShadowRayTraced` shadows asks `world.caster().occluded(position, -travel, distance)` in one combined condition, and nothing records that a shadow ray was cast. The other ray kinds are being counted in per-thread tallies, which the tile renderer gathers into `RenderCost` after each worker finishes. So this host-side shadow check also has to increment `hostShadow` on the current thread's counts. I split the condition so that the increment comes first and the early return stays as it is. The count is only for rays actually cast: lights that return early because `factor > 0.0` fails, or lights without ray-traced shadows, cast nothing, so I keep the increment after those exits.

A thread-local counter avoids atomics on this hot path. The renderer resets the counts when a worker starts and takes them when it finishes. A test should render a small scene with one ray-traced-shadow light and check that `hostShadow` equals the number of lit shading points that reach the occlusion query, and that a light whose shadows are not ray-traced leaves it at zero.